The public run entry point has no way to cap how many instructions it executes. Batch mode needs a limit, and today it has to reach into the internal execution template and build a plain policy itself. Callers should be able to pass an optional instruction limit to the ordinary run function. Runs that pass no limit should be unbounded, as now.

Today `run` in this header takes the state, memory, io and an optional protected window, and runs until an IDLE, a stop, a cancel or an io interrupt. The batch runner needs a limit, so it includes the execution internals, makes a `PlainRun` itself and calls `run_with` with `batch.limit.value_or(kNoLimit)`. That leaks the policy machinery into the monitor. `kNoLimit` also lives in the internal header. I'll move `kNoLimit` into this public header and give `run` a trailing `limit` parameter that defaults to it. Existing callers stay unchanged, and batch can call `run` through the executor header. The implementation just forwards `limit` to `run_with`. The constant must be removed from its old place so it isn't defined twice.

I put `limit` after `window` so that callers who omit both still compile. A limit-only caller must spell out the window. The comment should now list reaching the limit as an ending. This kind of ending is not "stopped" in `RunResult`, because that flag is documented as excluding limits. A test should run a loop with a small limit and check that exactly that many instructions ran and that `stopped` is false. It should also check that the default still runs to IDLE.